The first-use dialog exposes its "setup done" state as a public field that any caller can write. That lets outside code claim the first user exists when it does not. Callers should be able to read whether the first login ID was made, but only the dialog itself should set it. The sibling dialogs' public state fields need the same treatment.

Right now TNewID_Form has a public `bool SetupDone = false`. FormCloseQuery returns it, and Done_ButtonClick sets it once the first user is stored. Because it is a plain field, whatever opens the dialog can also assign it. I want callers to read it but not write it. So the state moves into a private `m_setupDone`, and a const `SetupDone()` accessor with a short comment exposes it. FormCloseQuery then reads the member directly. In Done_ButtonClick the assignment becomes `m_setupDone = true`. That method is being reworked anyway, so the session now checks the user, removes the marker file and returns a ChangeResult.

I am leaving out a setter on purpose. Nothing outside should flip this flag, unlike TPassWords' LoginState, which gets a setter because the first-use path sets it from outside. Every caller that reads `form.SetupDone` as a field now has to call `SetupDone()`, and those call sites still need a look. A test should check that the dialog reports false until Done succeeds, and true only after CreateFirstUser returns Done.